Tags with very large attribute values, such as a data URL megabytes long, take far too long to handle. Splitting the markup into parameters walks every byte through a per-byte callback, even inside a quoted value where only the closing quote matters. Other steps on the same path (escaping, URL encoding, re-indexing splits) also scale badly. Splitting parameters should cost close to a single fast scan of a long quoted value and give exactly the same boundaries as today. That matters because real pages carry such values.

Today ParameterEnd is a template that takes an accessor `at` and steps through [from, end) one byte at a time. It tracks in_double and in_single and returns at the first unquoted space, or at the quote that closes a quoted run, or returns `end`. I worked through the states. Outside quotes, the first space or quote decides everything. A space returns its position. A quote opens a run, and inside that run only the same quote byte changes the state, and it ends it. The other quote kind and spaces inside the run are ignored. So the whole loop comes down to two steps: scan for the first of space, double quote or single quote, then find the matching quote. If the scan hits nothing it returns `end`, and so does a run that never closes.

I'll do the first scan with a constexpr 256-entry stop table and the second with one memchr from p + 1. memchr is the part that helps with megabyte values. A hand-written loop inside the quotes would keep the per-byte cost. The callback form has to go, because memchr needs contiguous bytes. So the function takes a pointer plus a `base` offset, which lets callers keep absolute positions. Tag::SetMarkup passes s.data() with base 0. HtmlParser::SplitFrom passes span.data() with base `at`, so I should check that span really starts at `at` and covers up to `end`. The other slow spots on this path (RewrittenAttribute, Encode, Preprocess, PrepareSplits) get separate fixes.

Tests should pin down: an unquoted space, a quote right at `from`, a quote of the other kind inside a run, a run that never closes giving `end`, `from == end`, a nonzero base, and a long value with a quote near its end.